When the history store finds a damaged file and moves it aside on open, the buy-box replay never says so. It reports "no records" or an error, or shows results silently. The user should see the store's notice that the file was set aside, so the missing history is explained.

Today runReplay opens the store on the job thread and reads figures for the entry's key. It runs ReplayBands and then delivers a result whose text depends only on the read error and on r. If the store had to move a damaged file aside when it opened, nothing reaches the user. They may then read "回测：这个目录项还没有未交易订单或监控记录" as if there were simply no history. The store already gives that word through openNotice, and the history panel is being taught to show it too. So I read it on the job thread right after the open and read attempts, and capture it into the deliver lambda by value, like error and r.

In the replay label the notice takes priority over the error and the "nothing checked" message. I do this because it explains both of them. Unlike the panel, this single-line label has nowhere to prefix the notice, so it replaces the other text. A test should give the store a corrupted file. It should check that the replay text equals the store's notice, and that without damage the old messages are unchanged.